The update check's FTP download is only loosely tied to the size the server announces. About one run in five the client keeps the whole installer even though the server announced it smaller, so the test for this sits disabled and proves nothing. A download of another size than announced, larger or shorter, must always be refused, and nothing must be kept. With FTPSSL=ano, the installer must come only from a server whose certificate verifies, against FTPSSLCA when it is set. No password may be sent to a server that fails verification.

Today the test of an installer larger than announced is disabled. Its comment says the client sometimes takes the whole file even when the fake server halves the SIZE reply. The size-limit case expects one message, "Instalační soubor je větší než ohlášená velikost nebo povolených 1 MB.", which lumps two different faults together. The log test expects thirteen verbose lines, with no SIZE reply for the version file. So the client probably does not always read the announced size before the transfer, and it treats "bigger than announced" as the same fault as "bigger than allowed".

I want every download checked against its SIZE reply. Going by the log, that means asking for the version file's size too, after "200 Type set to: Binary." and before the transfer. The verbose log then holds fourteen lines, the passive-mode reply moves from index 10 to 11, and a "213 <n>" line appears. Here n is the byte length of the version file the test writes, so the expectation computes it from versionFile(...) rather than hard-coding a number. The size limit then keeps a message of its own, "Instalační soubor je větší než povolených 1 MB.". Any mismatch with the announced size ends with "E: Instalační soubor nemá velikost, kterou server ohlásil.".

Two edge cases matter, and I test both in one loop with SCOPED_TRACE. In the first, the server sends more than it announced (the existing "lie" mode). In the second, it sends less (a "short" mode, which the Python fake server still has to learn). In both, prenosVerze must return 'E' and no installer file may remain. Cutting the download at the announced size, which the old test hoped for, would leave a truncated installer that looks complete. Refusing the whole file is the only answer that holds in both directions, and it does not depend on when the client happens to read the reply.

For FTPS, pyftpdlib's plain mode can't help. The existing case only shows that AUTH TLS is refused by a server without TLS. I need a small explicit-FTPS server that serves nothing before AUTH TLS and presents the test server's certificate. The certificate and key should be the server-cert.pem and server-key.pem that sit next to the CA named by TALIRKA_TEST_TLS_CA. I take that directory with QFileInfo(...).path(), which needs the QFileInfo include. This keeps the FTP test on the same authority the web-menu TLS test uses, not on a second set of keys. FtpServer gains a "tls" mode that starts this server with those paths instead of the mode argument.

The FTPS test runs twice. With tlsCa set to the test authority, the check must return 'A', the installer's bytes must equal kInstaller, and "226 Transfer complete." must be in the log. Without it, verification against the system store must fail. The result is then 'E', no installer exists, the last log line starts with "E: ", and "230 Login successful." never appears. That last point is the one I care most about: verification has to fail before the login, not after the password is sent.

Beyond this file, the client's size handling and its FTPS path need a look so they behave as these expectations say. I also have to write the FTPS fake server and add the short mode to the existing one. The password check at the end of the log test stays as it is, and it should still hold with the extra SIZE line.